Paths that start in a folder the system names are mangled today. The temporary folder, the per-user folder (from $XDG_DATA_HOME or $HOME) and the program's folder, or a data or user folder given on the command line, all go through the game's case-blind, backslash-to-slash resolving. A real folder whose name holds a backslash is split in two. One spelt "DATEN" that is missing can land on a "daten" beside it. Those folders should be used exactly as the system spells them, with only the game's own part of the path resolved.

Resolve starts with an empty result, or "/" when the path begins with a separator. It then walks every component: backslashes become slashes, and any component missing as spelt is swapped for an existing entry of another case. That suits the game's own "Data\Grafik\" parts. It is wrong for the prefix, which comes from an environment variable, the command line, or the program's own location. On Linux a backslash there is part of a name, and the case is deliberate. So the prefix has to be known to Resolve and kept as it is.

Fixing this at each caller would not hold, because the prefix is glued to game paths long before Resolve sees them. Instead I keep a mutex-guarded, process-wide list of verbatim roots, filled by a new AddVerbatimRoot. Resolve keeps the longest registered root the path starts with, as long as a separator or the end follows it, so "a\b" does not claim "a\bc". Everything after it is resolved as before.

For the prefix to match later, registration normalises the folder the way the kernel would. It is made absolute from the working folder, empty and "." components are dropped, and no separator is left at the end. A ".." just after a symlink leaves the folder the link leads to, found with lstat and realpath. Below a missing folder, ".." can only be taken back by name. The root is never registered, since it would cover every absolute path; AddVerbatimRoot returns "/" for it and an empty string for an empty name. The folder getters should return this normalised spelling, so that what callers concatenate matches. The command-line data and user folders in startup go through AddVerbatimRoot. The lock folder is resolved as base plus "/Harvo", so only "Harvo" is matched case-blind. Along the way, exact::WriteAll has no place left: WriteAll is documented as in-place writing for caches beside the data. The BMP saver probably belongs to the per-user side, so it should write replacing instead. Other callers of exact::WriteAll still need a look.

The test registers several cases: a root with a backslash and trailing slash, a differently cased root nested inside it, a missing "DATEN//./", a ".." after a link, "/..", and "". It checks each registered spelling. Then it resolves paths under them, including a near-miss sibling and an unregistered "Daten" that must still map to "daten/Grafik". A relative name should come back based on getcwd. The fifo check on exact::WriteAll goes.